When a system call in the serial driver fails, the owner gets only finished box text. Tests and owners cannot tell which call failed, its errno, the port, or whether it was an access problem without parsing that text. Owners should get the failure as structured data and build the operator's text themselves. The "Application Error" box should look the same as it does now.

Today CSerialPort builds the message text itself with FormatPortError, or FormatAccessError for EACCES/EPERM on open, and passes the string to CPortOwner::ShowPortError. In ReportError the lambda that runs on the owner's thread also captures that string, with pShared and the ticket as its only other captures. That loses the call name, the errno and the port number. So a test like the TIOCEXCL one can only compare the full English text, which breaks whenever the wording changes.

I'll replace the hook with OnPortError, which takes a PortError value from serial/PortError.h: the call, the errno, the port and an access flag, with the flag set for the open failure. Each owner then calls FormatPortError(error) itself. For CMainFrame that keeps the box text the same, provided FormatPortError reproduces the old access-error wording when the flag is set. That still needs checking. Every owner has to be updated: the main frame, CRequestEngine, CLineOwner and the test owners. CThreadOwner should record both the raw value and the text, so a test can assert that the TIOCEXCL failure reports {"ioctl(TIOCEXCL)", ENOTTY, 5, false}. PortError will need operator== for that comparison. The monitor thread still waits for the modal box, as before.